A camera glide toward a target sometimes never finishes. When the target sits at longitude ±180 and the camera approaches across the date line, the camera keeps creeping toward it without the glide ever counting as done. When the target's pitch lies beyond what the camera allows, for example a locator near a pole such as the user's own in a large circle, the glide also runs on for good. A tour waiting on the glide then stalls. Glides should end once the camera is as close to the target as it can get.

Today AdvanceGlide takes dh as the raw difference between flightHeading and the camera heading. It wraps dh into ±180 only inside the branch that turns the camera, not before the test that ends the glide. The camera turns the short way, but the end test still sees something near 360 when the target is just across the seam, so flying never clears. The pitch has the same kind of problem. dp is measured against flightPitch itself. If that value lies outside the camera's GetMinPitch/GetMaxPitch range, the camera can probably never come within 1 degree of it, and the glide runs forever.

My fix is to wrap dh once, before the end test, so the test and the turn both use the short-way angle. For the pitch, I measure dp against flightPitch clamped to the camera's limits, so the test asks about the pitch the camera can actually reach. The pitch step still blends toward flightPitch. I'm assuming SetPitch keeps the camera inside its limits, and that should be checked. While I'm here I'm naming the 0.1 share and the 60 degree cap as GlideShare and MaxGlideDelta in the header. The per-frame steps stay the same: at most 6 degrees of heading a frame.

Tests should cover three cases. First, a target heading of 180 approached from about -179 must stop the glide. Second, a target pitch past the maximum must stop it once the camera reaches the limit. Third, an ordinary glide must still take the same steps as before.